Chevrons on direction arrows, the cross markers, the axes at the origin and the labels of a bounding box without width are meant to keep a fixed size on the screen. They are sized from the world length of one pixel at the moment they are drawn. Once the lines are kept and zoomed without drawing again, these marks grow and shrink with the model instead. The screen sizes should follow the zoom, and everything else should stay as drawn. Any sink that does not care about the difference should get exactly the lines it gets today.

Right now `OGLPainter` works out every screen-sized mark in world coordinates and passes plain segments to `sink_->line`. `drawDirectionArrow` scales the direction to `pixelLength_` and draws two segments from the tip `at + d` back to `at` minus the direction rotated by ±15 degrees. `drawCross` draws two segments of half-length `pixelLength_` around each pass position. `drawAxes` draws three coloured segments of `5 * pixelLength_` from the origin. `drawBoundingBox` sets the label height to a fortieth of the box width, or to `pixelLength_` when that width is near zero. Once those values reach the sink, nothing marks them as screen-sized. A sink that keeps its segments, such as `LineArrays`, therefore scales them with the model on zoom.

The fix is for the painter to say which segments are screen-sized. The sink interface gets a `screenLine(anchor, from, to)` whose ends are offsets from an anchor. Its default calls `line(anchor + from, anchor + to)`, so existing sinks draw the same thing as before. `LineArrays` overrides it to record the anchor and offsets and to rescale them later. That part lives elsewhere. In this file the job is to route the right calls through it. I could instead flag the affected segments after the fact, or redraw on every zoom. Either would push knowledge of the painter's marks into the sink, or throw away the point of keeping the arrays. Anchor plus offset is the only form that `rescale` can multiply without knowing what the shape is.

The conversions are simple but have to match the old geometry exactly. For the chevron the anchor is `at`, one end is offset `d`, which is the old tip, and the other is `-(R*d)`, giving the same two segments. For the cross the anchor is `p` with offsets (±l, 0, 0) and (0, ±l, 0). For the axes the anchor is the origin, one offset is zero and the other is the old far end. With the default `screenLine` each of these gives the same coordinates as before, up to floating-point addition order.

The bounding box labels are the awkward case. The font draws its strokes through a sink in world coordinates, and only a zero-width box gets a pixel-based height. A box with width gets labels that belong to the model, so that path keeps `labelFont_` unchanged. For the zero-width case I wrap the sink in a small `AnchoredSink`. It passes colour, stipple and the camera queries straight through, and turns each `line` into `screenLine` relative to a fixed anchor. Strips become consecutive pairs of points, with `std::optional` holding the previous point and cleared at the start and end of a strip. Each label needs its own anchor, the lower corner for the coordinates and the upper-left corner for the dimensions. Under zoom, both the glyphs and their gap from the corner then scale about that corner, so the labels stay attached to the box. That means two temporary `StrokeFont`s on two wrapped sinks.

Some edge cases matter. The wrapper forwards every line the font draws as a screen line, so a font that used the strip calls would lose nothing. Stippled text would still reach the sink with the stipple state intact. `LineArrays` now says screen lines are never thinned or joined, and they cover only segments of the same shape. That keeps a chevron from merging into the short world line that ends at its anchor.

For tests, the `LineArrays` side already pins down rescaling and covering. On the painter side, a recording sink should check that crosses, chevrons and axes arrive as `screenLine` with the expected anchors and offsets, and that through the default implementation they give the same world segments as before. A zero-width box should produce label strokes only as screen lines about its two corners, and a box with width should produce none.